A base64-encoded phone item can lose or corrupt its data on the way to the store. The item's `data` pointer may be left pointing into the `decoded` string of another, copied-from or moved-from item. Decoded items need to reach Add, Replace, ModifyItem and AddPhoneItem with the correct bytes however the item is copied or moved.

Today ReadItem decodes b64 data into `out.decoded` and then sets `out.data = out.decoded.data()`. The item is returned by value and may be copied or moved again. Each copy or move gets a new `decoded` string, but the copied `data` pointer still points at the old one's buffer. With small-string storage a move also leaves that buffer invalid. So later calls read freed or foreign memory. In this handler that means the `modes.Add` and `modes.Replace` calls on `in.data`.

I don't want to store a pointer that depends on where the object lives. I'll keep the element's pointer as `raw`, add a `fromDecoded` flag, and work out the pointer each time in a `Data()` accessor. I prefer that to writing custom copy and move constructors that fix up the pointer, which would be easy to get wrong later. Every reader of `in.data` has to switch to `Data()`: this handler and the recipient's _ParseAddEmt and _ParseReplaceEmt. A test should decode a short b64 value, move and copy the item, and check that `Data()` still returns the decoded bytes with the terminator.